Clicking a column's header label while "mark column" is switched on should outline that column in the matrix grid, the same way clicking a cell in the grid does. The outline needs to appear consistently whichever way the column is selected.

This file already has helpers that act on the main window's mark lines, such as `hideMarkLines`, but there is nothing here that draws the column outline. The header-label handler selects the column and moves the grid's current cell to row 1, but it has no shared routine to frame that column with `markLines` 3, 4, 7 and 8. I do not want a private copy in the header-label code and another in the grid interaction code. So I'm adding a sheet-level function that takes a column index. It places two vertical lines at `left + c*g_columnUnit - 1` and `left + (c+1)*g_columnUnit - 1`. It places two horizontal caps at `top + 1` and `top + height`, keeping their current widths. Finally it shows and raises all four lines.

The height is `rowCount() * rowHeight(0)`, which assumes every row has the same height as row 0. That probably holds for this grid, but it is worth a check. Callers remain responsible for hiding the row lines (1, 2, 5, 6) and for hiding the column lines when the menu option is off. A test should select a column through a header label with the option checked and assert the geometry and visibility of the four lines. It should also confirm they stay hidden when the option is unchecked.